The HTML validation tests and the page-decoration tests each set up their own GUI application and each turn off image placeholders with identical code. Both suites need the same setup. Having it in two places invites drift: the saved placeholder flag already defaults differently in the two copies. There should be one shared fixture for checks that need fonts and real image files.

Right now ValidateHtmlTest derives from CheckTest. It starts and stops SuiteGuiApplication around the suite, because the font database needs an application. In SetUp it saves DMBase().UsePlaceholders and sets it to false, so missing images are reported instead of silently replaced. TearDown puts the flag back. The page-decoration fixture repeats all of this word for word. The only difference is that its m_placeholders starts at false while this one starts at true. The value is always overwritten in SetUp, so that difference does not change behaviour, but it shows the copies drifting apart.

I will put a GuiCheckTest class in the check fixture header next to CheckTest. That header will include GuiFonts.h, so this file can drop its own include of it. ValidateHtmlTest then derives from GuiCheckTest and keeps only its helpers, ExpectMessages and the wrong-count loop. I choose a shared base class over a helper function because gtest's static SetUpTestSuite hooks are inherited cleanly. The existing tests should pass unchanged, and they must still see missing images reported as errors.